The test sources and library code don't match one consistent layout. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Continuation lines are aligned in different ways, and the spacing before trailing comments varies. Includes are not always sorted. Bring everything, this file included, to one uniform formatting style so that later diffs show only real changes. Behaviour must not change.

This test file covers `sys::toDateTimeSerial` and `sys::strToInt`. It writes its brace-initialised case tables and range-for initializer lists tight against the braces, as in `{QDateTime(...), 0.0}` and `{"", "12a", ...}`. The other sources will use a style that pads the inside of braced lists with spaces, including `std::int64_t { 1 }` and `sys::FormatSettings {}`. That style also breaks long return expressions before the `.addMSecs` call, indents continuation arguments by a fixed amount instead of aligning them under the opening parenthesis, and puts one space before `//` comments. Under it, one-line member definitions like `Query::setInteger` get expanded into full bodies, and includes are sorted alphabetically (`QFile` before `QFileInfo`). Here, only the brace spacing is affected.

I will run the formatter over the whole tree rather than tidying files by hand, so everything comes out the same. In this file that means adding spaces inside the four date-serial case initializers and inside the list of bad `strToInt` inputs. The values stay untouched: the dates, the serials 0.0, 2.5, 46096.25 and -1.25, and the rejected strings such as "2147483648" and "0x10". No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.